When another program locks the history database and the last answer before closing can't be stored, the learner never finds out. Today the failure message appears only with the next answer. If there is no next answer because the window is closed or the command-line practice ends, the queued answer is flushed silently and the failure goes unreported. Closing the file should store whatever is still queued and, if that fails, show the usual one-time history message then. The report should stay once-only, and practice should carry on as before when it does not close.

Today the learner hands each answer to a history writer queue. A failure such as a locked database is noticed when the queue is flushed, and the one message mentioning "Lernverlauf" is shown when the next answer comes in. The test FailureOnTheWriterIsReportedOnce pins exactly that. It locks the file with BEGIN EXCLUSIVE from a second connection, answers task 1, flushes, and expects HistoryFailure::Locked with no box yet. After two more answers it expects exactly one box. The memory model and the task counters keep going throughout.

The gap is at the end of a session. The cLearner destructor calls m_history->Flush() but does nothing with the result. So if the lock hits the very last answer, the flush fails and nobody hears about it. Putting the check in the destructor is tempting but wrong. Destructors run during teardown, where raising a message box is unwelcome or impossible, and destruction order in the window is not something I want to depend on.

Instead I'll add an explicit closing step on cLearner, called Finish. If there is no history it returns at once. Otherwise it flushes and then runs the same CheckFailure path an answer uses. That way the once-only rule and the message text come from one place. The destructor keeps its silent flush as a safety net, and the header comment says so. After Finish the queue should be empty, so that second flush is probably a no-op, but it's worth a look.

Two callers need it. One is the window: CVendrillView gets a closeEvent override that calls m_learner->Finish() before passing the event on to QWidget::closeEvent, while the application and its presenter still exist. The other is the command-line practice in RunPracticeCommand, which calls learner.Finish() right after session.Run() and before PrintDone, so the message lands before the closing summary. I should check whether any other owner of a cLearner closes a file the same way.

On edge cases: the failure may already have been reported during the session. Because Finish goes through CheckFailure, the once-only report should keep it from appearing a second time, probably through the same global state that ResetHistoryFailureReport clears. Also, the lock has to still be held when Finish runs, or the flush would succeed and there would be nothing to report. A learner without history must stay quiet.

For tests, I'll turn the existing case into a loop over closing false and true, with SCOPED_TRACE naming the branch. The answering-on branch stays as it is. The closing branch answers task 1 under the lock, calls Finish, and expects exactly one history box. Only then does it release the other connection and continue the loop. The GUI-level test gets a "locked late" row with its own expectation values. For that row, the test flushes the shared history and takes the exclusive lock before the second answer, so that it is the failure on the last answer before the window closes that has to be reported at close.